The lineup, pregame and challenge score screens each carry their own copy of the same keyboard handling for their pages of buttons. Keys should behave identically on every such page and be handled in one place, so a later fix cannot reach only some screens.

Each pass of CLineupScreen::Run clears g_ScreenCommand, handles a left click, and then pumps one message only if the click left no command. Enter calls ActivateFocused, Escape sets CMD_BACK, Left/Up call FocusPrevious and Right/Down call FocusNext. CPregameScreen and CChallengeScoreScreen repeat the same switch. The challenge screen writes the guard as a ternary, but it means the same thing. The shared HandleButtonKey already covers Enter and the arrows on a CScreenButtonArray and a focus index. So I am adding one shared routine that keeps the click-first guard, maps Escape to CMD_BACK, and hands every other key to HandleButtonKey. I call it with Buttons and FocusIndex on all three screens.

I still need to confirm that ActivateFocused, FocusPrevious and FocusNext are probably just wrappers over Buttons and FocusIndex, and whether any of them becomes unused. A test should check four things: a click that issues a command leaves the pending key unread, Escape yields CMD_BACK, the arrows move focus, and other keys do nothing.